A save that is killed partway (a crash, a force quit, power loss) can leave the package missing and hidden half-written or complete directories beside it. Nothing offers the complete copy when the user next opens the file, and nothing clears the leftovers. Saves also reset the package's permissions to fixed defaults. Saving through a symlinked package breaks the link. Save As silently overwrites an existing package. A kill at any point should leave either the package or its backup, the next open or save should recover or clean up, and existing modes and links should survive.

The current save writes into a temporary directory beside the package and swaps it in, either by exchange or by two renames. `MakeTempDir` always chmods the new directory to 0755, and `WriteFileSynced` creates every file with 0644. A package the user had kept private becomes readable by others after one save. The existing `FailureAtAnyStepKeepsThePreviousPackage` test only covers calls that return an error, where the save's own cleanup still runs. It says nothing about a process that dies mid-call. If the process dies between the two renames, the package path is empty, the previous package sits at the `~` backup, and the new package lies complete under a hidden name that no one ever looks at.

The core fix is to make a finished temporary directory recognisable. While it is being written it keeps its "new" name, and once it is complete and synced it is renamed to a "saved" name before the swap. Recovery can then trust a "saved" directory and ignore a "new" one. When the package is missing, opening it should offer the "saved" copy with Restore or Cancel. It should not restore silently, because the user may prefer the backup the alert also points to. A copy should never be offered while the package exists. The next save removes every hidden leftover for that package, using the new, saved and old prefixes and the `~` old prefix. A leftover is matched only when its name is the prefix followed by exactly six characters, so another package's names are not caught.

For modes, I pass a mode through `MakeTempDir` and `WriteFileSynced` instead of hard-coding it. When replacing a package, the directory takes the old directory's mode. Existing files keep their own modes, and a new file gets the directory's read and write bits. When no package exists, the umask applies. The file is opened 0600 and then set with `fchmod`, so the chosen mode is exact whatever the umask is. The aside directory is made 0700. Both test file systems, the faulty one and the new crashing one, must follow the new signatures.

For symlinks, the save resolves a link to its real path, and only when that target is a package. A link to an ordinary folder is refused, never replaced. The backup then lands beside the real package and the link stays a link. Save As asks "Replace/Cancel" when the chosen name, after the extension is added, already exists.

To test the crash case, I use a file system that throws at call number N. The throw skips all cleanup, the way a kill would. The test loops N upward until a save completes, over both the exchange and rename paths, with and without an existing package and backup. After each crash it pins down several things. If the package exists, it is either the fresh or the old contents. Where a package existed, a missing one is only possible on the rename path, with the backup holding the old contents and the copy the fresh. Restoring opens the fresh package. The backup is only ever the old or the older contents. Finally, a following save succeeds and leaves only the package and its `~`.

Further tests cover a few specific cases. Cancel leaves the copy in place and then shows the ordinary failure text, and a copy with a "new" name is never offered. Replaced packages keep 0700 and 0600, while new ones follow umask 027 to 0750 and 0640. The symlink target and the refusal of a link to a plain folder are checked. The Save As prompt's title, buttons and both answers are pinned down.